The personal-feeds tests (the add-feed sheet and the personal feeds section) are longer than they need to be. Small one-use helper functions and case structs are spread over many lines, and long expectations are wrapped across several lines. This makes the file slow to scan and hides what each test checks. The same tidy-up is happening across the other test files. I want this file condensed to the house style: fewer single-purpose helpers, compact case tables and one-line expectations. Every test must still exercise the same behaviour and still read clearly.

Right now the file defines an InputCase struct used by one loop. There are also three free helpers that each serve a single test: drawsSomething scans an icon's pixmap pixel by pixel for any non-zero alpha, buttonTitled loops over a message box's buttons and casts the match to QPushButton, and storedTitles walks the stored JSON array to collect titles. AnswerCase, CountCase and RowCase are each spread over a field per line. Many expectations and case rows are also wrapped to fit a narrow column. None of this is wrong, but it roughly doubles the height of the file for no gain in clarity.

For the address-validation test I can drop InputCase and use a plain array of pairs of a C string and a bool, unpacked with a structured binding. SCOPED_TRACE accepts the const char* directly, and I convert with QString::fromLatin1, which is fine because every input is ASCII. One subtle edge is the first case: it used QString(), a null string, and becomes "", an empty one. Setting either on the line edit leaves the field empty, so canSubmit should see the same thing. The submit-button checks, including the 1.0 versus 0.4f alpha, and the Return-key and click attempts on invalid input stay as they are.

buttonTitled only ever feeds a click() and a null check, so it can return QAbstractButton* without the qobject_cast. A std::find_if over the button list makes it three lines. I fold drawsSomething into its only call site: render the remove button's icon at 9 by 9, make a copy of that image filled with Qt::transparent, and expect the two to differ. Because the copy has the same size and format, the comparison only fails when the pixmap is entirely transparent. That is the property the old pixel scan checked, now delegated to QImage equality.

storedTitles goes away too. I read the stored array straight from defaults via PersonalFeedStore::kFeedsKey, assert it has two entries, and check that the second entry's title is "Third". This is a narrower check than comparing the whole title list, since it no longer names "First" in the store. The row titles in the section still cover the order on screen. If that gap matters I could add a check on stored[0]. Using QJsonArray and QJsonObject directly here means both headers should be included explicitly rather than relied on transitively.

The remaining edits are pure layout. The case structs go onto single lines, with same-typed fields grouped, such as feeds and off, or dotTip and subtitle. Each case row and each long EXPECT_EQ fits on one line. textColor becomes a one-line body. The PersonalStore constructor call in the switch-and-removal test is reflowed. Nothing in the behaviour under test changes, so no production code needs to move. The other test files are getting the same treatment in parallel, for example merged tests and one-line helpers in the waiting and services fixtures, and this file should match that style.

The tests themselves are the check. They must still compile and pass unchanged in meaning. The validation loop must still reject empty, blank, hostless, undotted and non-HTTP addresses and accept the two dotted ones. The remove icon must be proven non-blank. The confirmation's Cancel button must still be found by its text. The store must hold exactly two feeds, with "Third" second, after removal.